The level-request fuzzer only ever drives the default, specified search. It picks a forward or reversed grid from the first input byte and nothing else. A fast search mode now exists that solves all v of a J at once and hands unfound levels back to the specified search. It forms toadd lazily and runs the J loop in turn, so its failure paths are untested under fuzzing. The fuzzer should cover both search modes in both orientations, chosen from the input, so that crashes in the fast path are found the same way.

Today the harness keeps two static LevelDriver objects, forward and reversed, each built with record_numerical_failure. It chooses one with data[0] & 1 and feeds the rest of the input as pot.dat. The LevelRequest is fixed, with v = 0..2, J = 0..1, both parities and 200 grid points. The driver now takes a SearchMode in DriverOptions. In fast mode it builds the toadd curve up front, but forms toadd itself only when a level falls back to the specified search. It also forces the J loop in turn. None of that is reached by this fuzzer.

The simplest extension uses one more bit of the first byte. I index an array of four static drivers with data[0] & 3. Bit 0 stays the orientation, so existing corpus inputs with bit 1 clear keep their meaning. Bit 1 selects the fast mode. The first two entries keep positional initialisation. The fast ones use designated initialisers (orientation, on_failure, mode), which assumes the DriverOptions field order matches; I'll check that it compiles. I could build drivers per input instead, but they are expensive and the static pattern is already established. The header comment has to say that bit 1 selects the search.

Edge cases matter mostly in the lazy toadd. A potential with no well should still throw "Umin >  Umax" from the curve step in both modes, so the warning path is exercised either way. A fast-mode run whose levels all converge never forms toadd at all. An empty input still returns early. A quick regression check would be that an input with bit 1 set reaches the fast search and records numerical failures rather than aborting.